The test helper that keeps a database file locked by another process exists only inside the ranking test support, so other test suites cannot use it. It should be a shared test-support facility usable from any suite. The export and import "locked" cases must behave exactly as they do now, with the same lock held.

Today `AnnenProsessLaser` in `rankfiltest` opens a pipe and forks. The child points stdout at the pipe and execs `python3` with a short script that opens the file, runs `BEGIN EXCLUSIVE`, prints a line and sleeps. The parent reads up to the newline, so construction returns once the lock is held, or once the child is gone. The destructor sends SIGKILL and reaps the child, skipping this when `pid_` is not positive. One known weakness is that if `python3` cannot run, the child exits with 127 and the constructor returns without any lock. Nothing flags this.

I am moving the helper out instead of copying it, so there is one implementation in the shared `kdtest` support as `AnnenProsess` behind `support/AnnenProsess.h`. The declaration and definition leave the ranking support files. `EksportFeilTest` and `BadSourceTest` switch to the new name and include. The parameterized "locked" cases should still fail the export and refuse the import while leaving the files byte-identical. That pins down that the shared helper really takes the lock before it returns.